When built with LOSE_LAST_INTERVAL, quadatomic drops one interval from every thread block. How big the fault is then depends on the thread count, and empty blocks skip it entirely. It should instead be a single off-by-one: the sum misses exactly one interval, the last, at any thread count.

Right now each thread computes its block end as (t+1)·N/T minus `lost`. So a faulty build loses up to T intervals in total, one from the end of each non-empty block. The size of the error grows with the number of threads, which makes it easier to spot than the fault it is meant to model. When N is smaller than T, some blocks have start equal to their nominal end. Subtracting `lost` pushes end below start, so the loop does nothing and those blocks lose nothing. The fault is therefore inconsistent as well as oversized. A realistic mistake is one wrong end bound, which costs one interval.

I'll subtract `lost` only when t == T − 1, and update the header comment to match. The last block always starts at (T−1)·N/T, which is below N for N ≥ 1, so it always has at least one interval to lose. Any description or expected value that assumed one interval lost per block probably needs a look. A test should confirm that the faulty result misses exactly the term for i = N−1 for every N and thread count, and that the normal build is unchanged.